The 视图 › 导航树 menu entry shows a tick but does not hide or show the navigation list. The small button beside the search bar does flip the list, but the menu tick does not follow it. Both controls should toggle the list, and the tick should always match whether the list is visible.

Today miNavTree is checkable and starts ticked, but no handler is connected to it, as its own comment says ("carries the tick only"). The search bar's navigation button runs a lambda that inverts navigation_'s visibility directly, so the action's checked state drifts out of step. I could keep the lambda and also call setChecked on the action, but that leaves two paths that each update state. It is simpler to make the action the single owner of the state. I add on("miNavTree", …) to set navigation_'s visibility from the checked state, and I connect the button's clicked signal to QAction::trigger. Each click then toggles the check, and the visibility follows from it.

The test in this file should pin down the whole round trip. Triggering miNavTree hides the NavigationPanel. Clicking btnNavToggle shows it again with the tick back on, and a second click hides it with the tick off. I also update the stale comment in createCommands so it no longer says the entry only carries the tick.